The patients-in-memory list (frmListeEnMem) is still a QTreeWidget. Each row stores its index into patients_ in Qt::UserRole, and the form fills the list by hand. The other lists (archives, previous billings, statistics) are moving to the shared list view that is backed by a model. This dialog should move too, so all lists behave alike. Double-click or Enter on a row must still bill that patient. Right-click must still offer to remove the patient under the pointer. Both must keep acting on the right patient once the list is sorted.

Today Form_Load clears ListView1 and creates one QTreeWidgetItem per patient. Each item carries the patient's index in Qt::UserRole. ListView1_DblClick and ListView1_Retirer read currentItem() and look up patients_ through that stored role. Retirer also reads the NAM from column 1 with r->text(1). The right-click handler receives a QTreeWidgetItem*, makes it current, then calls Retirer. Activation is wired to QTreeWidget::itemActivated. All of this depends on the widget API. The sibling forms now use the shared list type (VueListe) with remplir, courante, texte, choisies and modele()->source, so this dialog is the odd one out.

I plan to fill the view with remplir(patients_, filepatients::rangee), so the model builds the rows. The source index should come from sourceCourante() rather than from a hand-stored role. That keeps the mapping right after header sorting, which matters because a sorted row number no longer matches the position in patients_. A negative return means nothing is current, and both slots must return early in that case, as they did for a null item. The NAM is read with texte(courante(), 1), which is a view row, not a source row. Activation connects to QAbstractItemView::activated. auBoutonDroit now hands over an int row, with a negative value when there is no row under the pointer. I select that row with choisir before removing. Presumably choisir makes the row current, since Retirer reads sourceCourante(); I need to confirm that.

Tests should check the following. After a sort, double-clicking a row emits patientChoisi for that row's patient. Right-clicking a row asks about that patient and removes the NAM shown in column 1. Right-clicking empty space does nothing. Activating with no current row neither emits anything nor closes the dialog.